The packing header doesn't match the project's formatting style. The `public:` access specifier in PackingError isn't indented the way the rest of the code is, and the PackDataFile declaration runs past the column limit. Bring both into line so a formatter pass leaves the file unchanged and diffs stay clean.

Right now the header puts `public:` flush with the `class` keyword in PackingError. The PackDataFile declaration, with its plain parameter and the defaulted maxPasses set to MaxPackingPasses, sits on one line that is longer than the other declarations. The accompanying test file gets the same kind of treatment: Repeat is expanded onto separate lines, the PassHeader initializer is realigned, and the round-trip case list is rewrapped. So this is probably a formatter configuration being applied across the project, not a hand fix to one spot.

I'll indent the access specifier by two spaces. I'll also break the PackDataFile parameters so that maxPasses lines up under the first parameter. Nothing semantic changes: same signature, same default, same PackingError inheritance and constructor. Callers and the ABI are untouched. No new test is needed. The existing round-trip and unpack tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.